The quiet-line basis in StreamRuleEngine::evaluateQuietLines is built from seven positional values. Several are plain counters or revisions of similar types, so a reordering or a misplaced argument would go unnoticed. Each value should be visibly tied to the field it fills, so the code is easier to review and harder to get wrong.

Right now evaluateQuietLines aggregate-initialises QuietLines::Basis positionally: now, serviceId, the rule list revision, the services revision, the text generation, the gate's execution count, and m_overBudgetChanges. Only the declaration order of Basis keeps these matched to their fields. Several are probably integers of the same kind, so swapping two of them would still compile and would quietly break whatever staleness check the basis feeds. I'll switch to C++20 designated initialisers (.now, .serviceId, .ruleRevision, .serviceRevision, .language, .gateRuns, .overBudgetChanges).

I prefer this to a constructor or setters. It keeps Basis a plain aggregate. It also makes the compiler reject designators written out of declaration order, which is exactly the check I want. The values and their order stay the same, so behaviour does not change. I still need to confirm that the field names match the struct and that the build runs in C++20 mode. Existing rule-evaluation tests should pass unchanged; no new test is needed for a change that only affects readability.